The backup notice page checks the update image before offering Next. Today an image whose header byte count is 0 is accepted with no check of its contents at all. A damaged image of that kind was flashed unchecked and bricked a handheld. An image with a count and a matching sum can still carry a broken ROM identity block, and it would fail the same way. Before anything is written, the image's contents must be vouched for the same way the handheld checks its flash at start-up, whatever the header count says.

Right now BackupNoticeStartCheck sets a pending ContentsSum only when ByteCount() is nonzero. With a count of 0 it marks imageValid straight away. SumContents passes path and count to SumImageContents and nothing more. So a zero-count image is trusted blindly, and even a summed image is never checked against the ROM identity block that the handheld itself checks when it starts. The sum proves only that the bytes match the header. It does not prove that the flash will boot.

I'll keep the existing pending-sum path so the identity read also runs beside the page and can be stopped. ContentsSum gets an identity flag and SumOutcome gets a RomIdentityError, and the start check always queues a pending read. SumContents skips summing when count is 0, which it treats as OK, then calls a new ImageFiles::CheckContentsIdentity when the sum succeeded and identity was asked for. SumMatches must accept count 0 without comparing sums, and it requires kNone when identity is on. In InstalledImageFiles I read everything after kImageHeaderSize into memory in kSumPieceBytes pieces, checking the stop token between pieces, and hand it to ReadRomIdentity. Any failure maps to kTooShort: a file shorter than the header, contents larger than a cap of 64 MiB, a failed seek, an allocation failure, a stop, or a read returning nothing. The cap is there because no flash image holds more than 64 MiB. The read keeps sizes bounded and never blocks a closing page for long.

The scripted test files need the new override, which logs "identity path". Tests should check that a zero-count image now produces a pending read flagged for identity, and that the log ends with the identity call after any sum. They should also cover each of kNoBlock, kContentSum and kTooShort, with counts of 0 and 1000, ending the page as kImageCorrupt with imageValid false. The page test should confirm that Next for an uncounted image waits for the background identity read and that no sum call is made.